When the same picture is set on every screen and a new display then arrives, the relayout step treats the unknown display as having no picture and redraws everything as a spanned image, leaving the new screen black. The desktop already shows that one picture on every screen by itself, so nothing should be rewritten, and the new display should show the picture too.

Today relayout passes record.screens straight to oneFile, and later to show. A screen missing from the record has no file, so oneFile probably finds no single file and returns empty. The early return then fails, and show composes a spanned picture with the unknown screen black. That is right when the known screens carry different files, but wrong when they all share one. In that case the desktop's zoom setting already shows that file everywhere, the new screen included.

I will gather the distinct files the record holds for the current screens. If there is exactly one, I fill that file in for every current screen and use the filled map both for oneFile and for show. With the fill, oneFile yields the file, the valueFor comparison matches the shown value, and relayout returns without writing. When files differ, the map stays as recorded and the unknown screen stays black. A test sets the first picture on both screens, checks that picture-options is "zoom", adds a display, and expects nothing to be rewritten.